Packets that the full raw queue refused come back to the parser out of order. The recovery thread always serves packets held in memory before packets held as capture-file offsets. Meanwhile, fresh live packets can reach the queue ahead of packets still waiting for recovery. A packet taken for recovery is also lost if the profile closes or the thread stops while it waits for room. Recovered packets should reach the parser in the order they arrived, and a slow or interrupted hand-over must leave the packet waiting rather than drop it.

Today `runOnce` first asks the fallback for a memory packet through `takePacket` and reinjects it. Only when none is waiting does it block in `takeOffset`, then read the record back with `readBack`, which reinjects the payload itself. There are two separate stores and memory always wins, so a captured packet refused earlier can be overtaken by any uncaptured one refused later. Both `take*` calls also remove the packet before `reinject` runs. `reinject` loops on `pushWithin` and returns false once `stop` or `closing` is set, and by then the packet has already left the fallback, so it is simply gone.

I want the fallback to hold a single line in arrival order, each entry carrying a sequence number and either its bytes or its capture offset. The pass peeks at the head with `head(wait, stop)` instead of taking it. An uncaptured head is reinjected from its bytes. A captured head has its payload read back, so `readBack` now returns an optional payload instead of reinjecting itself. The move into the raw queue goes through `fallback.handTo(rawQueue, seq, packet)`, so the entry leaves the line and enters the queue under the fallback's mutex. If the queue is full I wait with `waitForRoom` and retry. `pushWithin` gives way to that wait plus a `tryPush`. If the head vanished in the meantime (`Gone`, for example dropped as the oldest when the memory cache filled), I stop. This is better than keeping a take-then-push shape, because that shape always has a window where the packet belongs to nobody.

A head that cannot be read back is dropped by sequence with `dropHead`, and so is one where the read threw. Otherwise a bad record would block the line forever, and the parser counts the gap. I skip that drop when `stop` or `closing` is set, and when `seq` is still zero (no head came). That way an interrupted pass leaves the head for later. The case where `readBack` gives nothing because the writer is missing or overflowed also ends in a drop. I should check that this is intended, since such a record may never be readable anyway.

On the fallback side, live packets have to queue behind the line while a drainer serves it. The header comment needs to describe the ordering, the drop rule and the new lock nesting (the raw queue's mutex inside the fallback's). Tests should pin arrival order across mixed memory and offset entries, live packets kept behind refused ones only while a drainer exists, and the head surviving a stop.